The month table's navigation rows are cited as rows 19 to 24 throughout the code and tests, but they need to be rows 22 to 27. Every reference should use the new numbers so a reader can match the code to the navigation table again.

The Navigator header tags each navigation slot with a trailing row comment. go_to_month_table through month_table_end are tagged rows 19 to 24, directly after deletion_menu at row 17. The same numbers appear in the comments on the definitions, in the nav_rows entries of the walk test, in the comment on end_controls, and in the MonthNavigation test names. So the fix is only to renumber: 19 becomes 22, and so on up to 24 becoming 27. Nothing about the transitions themselves changes. Rows 19 to 21 are probably meant for other transitions. I keep the numbering as the table gives it rather than closing up the gap. References to rows 2 and 6 stay as they are.

Every place has to move together. Otherwise a header comment or a test name would still point at the old row. In the walk, nav_rows will then jump from 18 to 22. I still need to check that the walk does not assume the row numbers are contiguous or use them as indices. The end_controls comment should read row 27, while its list of controls stays the same. The tests should keep checking the same behaviour under the new names.